The same "colour drawn at its opacity over an opaque colour" blend is written twice: once in the contrast code and once in the appearance modifier. The two copies differ slightly in precision. Both should use one shared definition, so contrast checks and painted backdrops always compute the same colour.

The contrast file has a private `over` in its anonymous namespace. It mixes channels in double precision, using the top colour's alpha, and `ratio` uses it to flatten a translucent foreground onto the opaque background before measuring luminance. The appearance modifier has its own anonymous-namespace `over` that does the same mix in float. That copy builds the backdrop colour and the glowing backdrop. If the copies drift, the contrast we check can differ from what is painted.

I'll move one `composedOver` into the shared colour-alpha header, next to `withOpacity`. I'll keep the double-precision mix and cast to float at the end, then delete both local copies. A shared header is better than promoting one file's helper, because neither file owns the concept. A test should check that an opaque top returns itself and a fully transparent top returns the bottom. It should also check that a half-alpha mix lands midway and that the result is opaque.